The notice engine decides whether a board "answered" in a session by whether the filtered results are non-empty. A board whose list pages return items, none of which match the filter, therefore never counts as answered. That keeps it in register-only mode forever, or misjudges first contact. The engine needs to know whether a board's list pages actually answered with any raw items, regardless of how filtering turns out.

Right now `BithumbNoticeBoard::fetch_list_page` just returns what `read_page` gives it. The engine infers whether a board answered from `!found.empty()`, and that is evaluated after title filtering. A page full of unrelated notices looks the same as a page that returned nothing. I want the board reader to count raw list items it has received since creation, so the engine can snapshot the count before a fetch and compare afterwards. A running counter on the reader keeps the filtering functions' return types untouched. Returning a pair or adding an out-parameter would ripple through every caller.

I bump `listed_items_` by `items.size()` right after `read_page` returns. A throw skips the increment, so a failed read never looks like an answer. The Upbit and Binance readers need the same counter, and the engine must switch to the before/after comparison. A test should check that a page of non-matching titles still raises `listed_items()` and ends register-only mode.